Typing a time into the output-length field the way people write it does not work. Entering "1:00" should give one minute, but the field takes only digits and ignores the colon, so the digits probably run together into the wrong length, ten minutes rather than one. Typing a separator between minutes and seconds should end the minutes and move to the seconds. That separator can be ':', '.' or ',', including the keypad's decimal key. It should not change the length by itself, and it should not fire with Ctrl or Alt held. The panel should keep working as it does now.

Today MinuteSecondPicker reads typing only in OnKeyDown. A digit key with no modifiers goes to m_fields.TypeDigit and its result goes to ChangedByUser. Everything else is skipped. Nothing listens for characters, so a ':' is dropped and "1:00" reaches the fields as 1, 0, 0. The fields seem to move to the seconds once the minutes are full, so that sequence probably ends as ten minutes. The user has no way to say "the minutes stop here".

The separator has to be recognised by the character it types, not by its key code. On a US layout ':' is Shift with ';', and on other layouts it is a different key. So I plan to bind wxEVT_CHAR and check GetUnicodeKey for ':', '.' or ','. The comma covers the keypad decimal key where the locale's decimal separator is a comma. For modifiers I use HasModifiers rather than HasAnyModifiers. Shift is how ':' gets typed, so it must be allowed, while Ctrl or Alt should turn the key into something else. The digit path in OnKeyDown keeps its stricter check.

In the fields, a separator only needs to select the seconds. The new TypeSeparator does that through SelectField. Selecting a field already forgets the digits typed so far, so one call covers every case. In the minutes it ends the minutes and moves on. Before any digit it leaves the minutes alone. In the seconds it only ends the number being typed, so "4:5" gives 5 seconds, not 45. The seconds keep their old value until digits replace them, so "5:" from 0:15 shows 05:15. The length does not change, so OnChar calls Refresh(false) and never ChangedByUser. Nothing is reported, and the preset and the disk figure stay as they were.

The tests need a way to send characters as wxGTK does: key down first, then the character only if no handler took the key, then key up. I am adding PressKey and TypeText to the panel test support. TypeText types ':' as Shift with ';' so the real path is exercised. The keypad case sends WXK_NUMPAD4 with '4'. It relies on DigitOf probably already accepting numpad digits on key down, which I still need to confirm.

In this panel test file I want the whole panel pinned down, not just the fields. "1:00" should show 01:00 and give a duration of 60 seconds. It should clear the preset selection and show "10 MB" for the disk. After moving left, "12:34" should give 754 seconds and "126 MB". "3.05" and "3,05" should both show 03:05, and the keypad decimal key should work the same way.

A ChangeCounter bound to EVT_LENGTH_PICKER_CHANGED checks that "5" reports one change and ':' adds none. With preset 3 chosen and the seconds active, ":.," should leave 03:00, preset 3, "30 MB" and zero changes. "4:5" should then give 03:05, the down arrow 03:04, and the limits stay as before: up from 59:59 shows 59:00. Ctrl with '.' and Alt+Shift with ';' must not act as separators, so "1", those two keys, then "0" give 10:15 with the seconds active. Shown turns the display text into a std::string so failures read clearly. A main-window test presses the real keys after tabbing to the picker.